The window's own drawn menu bar and the tab strip don't respond to the mouse the way people expect from a desktop app. Clicking a menu title should open its dropdown. While a dropdown is open, hovering another title should switch to that menu, and clicking the open menu's title should close it. A click anywhere else should only dismiss the dropdown, without also pressing whatever sits under the pointer, such as a toolbar button. Right-clicking a tab should select that tab and open its context menu. This behaviour should be covered by tests so it doesn't regress.

The mouse input tests already cover the toolbar, the tab bar and the status bar path click. Nothing covers the menu bar titles or the tab context menu. These tests drive the main window with synthetic presses and moves and then check global UI state. The menu bar probably uses the same pattern: title rectangles computed by ComputeMenuBarTitleRects into MenuBarTitleRects, a hot index in MenuBarHotIndex, and the open menu in OpenDropdownIndex, with -1 meaning closed. The new tests need menu_bar.h and menu_model.h for these names and for the MenuTabContext identifier. I still need to check that the mouse handler actually implements each case: open on press, switch on hover while open, toggle closed on a second press of the same title, and swallow the click that dismisses a dropdown.

The swallowing case matters most. If the press that dismisses a dropdown also reaches the toolbar, a stray New File creates a tab the user never asked for. The test should pin this down. It opens File, presses at the New button's x position but 200 pixels lower, and asserts both that the dropdown has closed and that DocumentTabs.size() has not changed. I don't click the toolbar button itself, because the open dropdown might cover it. The test then only checks a click well below the button, and its point is that this click closes the dropdown and opens no tab. It needs CreateDeferredWindows first so the dropdown window exists, and an ASSERT_GE on at least two title rects so indexing Edit can't go out of bounds.

For the tab context menu, I open a second tab and lay out the window so GetTabRect(0) is valid. Then I send WM_RBUTTONUP inside tab 0, near its left edge and at the vertical centre of the tab bar. The test expects tab 0 to become active, ContextMenuTabIndex to be 0, and OpenDropdownIndex to equal MenuTabContext, so the context menu reuses the dropdown machinery. It ends with CloseDropdownMenu so no open dropdown leaks into the following tests.